Readout labels trim their text even when it already fits at the label's normal font size. Text that fits should be shown in full and unchanged. Trimming should only happen when the text is too wide for the label.

Right now setReadoutText calls fittingReadoutText whenever the form font has a positive point size. It does this without first checking whether the text already fits in contentsRect().width(). The call uses the smallest allowed font (ReadoutMinimumPointSize), so in the common case it is probably harmless. Still, it costs work on every update, and depending on how fittingReadoutText decides, it may change text that would fit as it is. I want to measure the width once with the form font before anything else. Only when that width exceeds the room should I trim, and after trimming I measure again with the form font so the shrink step uses the new text.

The later shrink condition stays as it is and now reads the precomputed width. Edge cases are a zero or negative pointSizeF, where it skips both steps as before, and text that exactly fills the room, which is not trimmed. A test should check that fitting text comes through unchanged at the form font size. It should also check that overlong text is still trimmed and shrunk, but never below the minimum size.